In the integer spin boxes (section changes, output sections, run options' passes), a number with a fraction such as "1,5" is refused only when OK is clicked while the box still has focus. After Tab or Enter, the box silently falls back to a whole number, "1" in this example, and OK accepts it. The number should stay as typed however the box is left, so the dialog refuses it and gives the hint about decimals.

Today BoundedSpinBox lets any whole number stay as typed, and ReadInRange refuses one outside the range. A fraction is another matter. QSpinBox does not take "1,5" or "2.5". When the typing ends, on focus-out or at Return/Enter, its own correction puts a whole number back. That is the whole number typed before the fraction, so the run options' passes would become 1. ReadInRange then sees a valid number and never gets to give its "number with a point" hint. Changing validate or fixup would reach deep into how QSpinBox interprets text. I would rather wrap the two events that end the typing. I save the text, let QSpinBox handle the event, and if the saved text trimmed is decimal (IsDecimalText) and was replaced, I put it back. I keep the select-all state if there was one.

Other keys go straight to the base class, and whole numbers are untouched because their text is not decimal or does not change. The source file needs QKeyEvent. Tests should cover "2,5" left by click, Tab and Enter, and "1.5" left by Tab and Enter. They should check that the box text stays as typed and that the exact refusal message appears. Nothing should be stored, saved or run. A whole number must still be taken either way. The output sections' box and the run options' passes need a case too.